A whole-image search with many hits fills the result list too slowly. Each hit costs a full path build and a node lookup through the manager after the node is made. Hits should appear quickly, a stopped search should hand over no more rows, and the hit count should match the rows sent.

Today the search source calls MakeNode for every hit, which returns a NodeIndex. It then fetches the node back with CLvFileSystemNodeMgr::GetNode into an auto pointer, just to set the display name, the path text and that the node has no children. It also calls index->Path(i) for every hit, although hits of one folder arrive one after another. The fix in this header is a protected NewNode that returns the CLvFileSystemNode pointer directly. A caller can set fields on it before the batch is pushed, and nobody else can reach the node then, so no lookup or extra reference is needed. I forward-declare CLvFileSystemNode here.

The search callback can then cache the parent path, build the full name as parentPath plus a backslash plus the name, and stop once cancel is set. m_hits should count d.children rather than the hits. A test should check that cancelled batches stop early and that the hit count equals the rows shown.